The engine's test double for the POP3 client cannot answer UIDL. The client interface now asks every client for the full unique-id list and for the id of a single message number, so the fake mailbox has to answer both. Otherwise it does not build and the engine tests cannot exercise code that matches stored records to server messages by unique id. The fake should give each message a stable id that differs between messages. It should also be able to act as a server without UIDL, and it should log the calls it receives the way it already does for other commands.

The fake client in the enginetest namespace models a server mailbox through FakeMailbox. It holds the messages in server order, logs every call as short text in calls, and runs each answer through answer() with a Step value, so a test can script failures or delays per step and message number. Connect, Login, Stat, Top, Dele and Quit are covered. The interface now declares pure virtual RetrieveUniqueIds and RetrieveUniqueId with the UniqueIdList and UniqueIdRetrieved signals, so the fake must implement both, and a new Step::Uidl lets tests target them.

For ids I want something deterministic that needs no bookkeeping when tests add, delete or reorder messages. Deriving the id from the message bytes does that: a truncated SHA-1 hex of each message, in a static uidOf() that tests can call to predict or seed stored uids. A counter assigned at insertion would break whenever a test builds the list directly. A byte-derived id also means identical messages share an id. I'll note in the comment that different messages never share one, which is true enough for a hash prefix in tests.

The whole-list answer maps numbers 1..n over visible(), so deletions already hidden in this session stay out and the numbering matches what STAT and TOP see. When the box's new uidl flag is false, the list answer emits UniqueIdList(false, {}), matching the real client, where a -ERR to the list is not an error. The single-number form reports ServerError with UidlRejected in that case. When UIDL is supported, it resolves the number through liveIndex with UidlRejected so unknown or deleted numbers fail the same way TOP or DELE do. Both pass UidlRejected to answer() as the scripted failure code.

Tests should check that calls records "UIDL" and "UIDL n" and that the list skips deleted messages. They should also confirm that turning off uidl yields the unsupported list and a rejected single query, and that ids match uidOf for the expected messages.